When a save of a multi-page project is cut off after its record is written, the next open tries to finish that save. If it cannot finish, for example because one page's file name is now taken by a folder, the open must stop cleanly. It should load nothing, leave the in-memory image empty, and show one message box titled "Quillon File Open". That message must say a save was interrupted, name the page file that could not be saved, and give the reason. The record must stay on disk so a later open can still finish the save once the obstacle is gone.

The open path already recovers interrupted saves: the SaveCutOff tests use runCutOff and setSaveStepForTests to kill a child process in the middle of SaveAllFiles, then check that ProcessOpen completes the save and leaves no leftovers. Those cases only cover recovery that succeeds. If finishing fails, the open probably does not yet report which page failed or why, and it may drop or consume the "proj.quillon-save" record, losing the only way back to the intended contents. I want the open to treat this as a hard stop: return false, erase the image rather than show partly recovered pages, and keep the record untouched.

For the message I reuse the save-failure wording, "ERROR, File <path> Not Saved" followed by the system's reason, under a leading line "A Save Of This Project Was Interrupted". The user then sees the same kind of error a normal save would give, with the cause. The reason text, "Is a directory" here, probably comes from the file error string of the failed write or rename, so the recovery code has to carry that string out to the open's error reporting and not just a bool. The recovery must also make sure that failing partway leaves the record and the remaining page files in a state a later attempt can still use.

The test fills eight pages with old contents and cuts the save off at a rename step whose description ends in ".quillon-save". It then replaces page 6 with a directory "proj.006" and opens page 1. It pins exactly one message box, its exact text and title, an erased image, and that the record still exists. It then removes the directory, opens again, and checks that the image equals the saved bytes and that no leftovers remain. This shows that the failed attempt did not damage recovery.